Several source files each declare their own private copies of string-table resource IDs, as local enums or constants holding raw numbers. The mail-sending code does this too. The IDs drift apart. The same message can carry different names in different places, and a mistyped number silently shows the wrong text or none at all. Every message box should draw its ID from one shared definition. The mail errors should use the framework's standard MAPI failure messages.

The mail code in the document class keeps an anonymous-namespace enum of numeric IDs: IDS_MAIL_NO_SYSTEM at 61840, IDS_MAIL_FAILED at 61842, and two note IDs at 6266 and 6268. ShowMailResult and SendMail pass these straight to AfxMessageBox. The no-client and failed values are really the framework's MAPI load and send failure prompts, so I can drop the private enum and call AFX_IDP_FAILED_MAPI_LOAD and AFX_IDP_FAILED_MAPI_SEND by name. Redefining them locally with a different spelling is exactly how these files drifted. I also include the shared string_ids header, matching every other file in this cleanup. The two note IDs go away with the enum, and I need to grep that nothing in this file still refers to IDS_MAIL_NOTE_READER or IDS_MAIL_NOTE_NO_READER.

The same work touches other files. kMsgInvalidName at 6001 becomes IDS_INVALID_NAME_CHARS. kMsgReplace and IDS_VIEWER_REPLACE become IDS_REPLACE_FILE. IDS_REPLACE_QUESTION becomes IDS_FILE_EXISTS_REPLACE. kMsgSaving becomes IDS_SAVING. Several callers that already used named IDs move to the shared names, such as IDS_NO_MEMORY and IDS_IMAGE_TOO_LARGE. The risk in each rename is a shared name whose value differs from the old number, so each value in string_ids.h needs checking against the string table. A test should check that the no-client result, the failed result and the empty staging folder each raise the expected framework MAPI message, and that the shared IDs resolve to the same text as before.